A new user enters the port of an instrument from the second series and searches before choosing that series. The first series' search sends its frames. The instrument echoes those bytes back, both as lines of their own and as the start of the next line it hears. The user then opens the connection settings, picks the second series, saves and searches again. That search should find the instrument the first time. A search made in the wrong series must not keep the right one from working, or the user is left with an instrument that seems not to be there.

Today the settings saved in the dialog reach the line at the next search, even while the drivers of the last search still hold it open. The existing tests cover this for a changed baud rate and for a switch to the other series. They do not cover a line that is still carrying leftovers from the first search. In this case the instrument has answered every first-series frame with an echo. Some of those bytes may still be arriving after the switch.

I think the cause is what remains on the line when the second series' search begins. Complete echoed lines can be taken as replies. A partial echo can also end up as a prefix of the first real answer, so that answer no longer parses. At a slower rate such as 38400 the echo lasts long enough to outlast a purge made at the moment of switching. So a single flush when the settings change is probably not enough. The second search has to cope with late echo bytes and with a line that begins with stale data. Where exactly the line is cleared or resynchronised still needs a look in the driver and line code, so that the fix does not drop a real reply.

Another way would be to stop the first search from sending anything. The case is real, though: the user really did search in the wrong series. So the recovery belongs to the search that follows. I also need to update the header comment of this test file, so that it says a search in the wrong series first does not keep the right one from finding its instrument.

The test should do the following:
- Serve a second-series instrument with serial 200505 at 38400.
- Limit the scan to addresses 1 to 8.
- End the first search once the status text shows the visit to address 8.
- Run three timer ticks, then check that no device was found and that the instrument did receive bytes.
- Through btnConfigComClick, open the dialog, check the second series and save.
- Search once more and run three ticks.

It should then pin down exactly one device, named "200505", shown in grid cell (2,1).